Today a piece's speed is set as a bare step length in milliseconds, and the exported MIDI file always treats a step as 192 ticks, which is 2.5 steps to a quarter note. Opened in a sequencer, notes fall off the grid, and the tempo shown in the file is not anything the user ever chose. Users want to set the speed the way musicians do: a tempo in beats per minute plus the note value one step lasts, such as sixteenths or eighth-note triplets. The exported file should then carry that tempo and that grid, so every step lands on the sequencer's grid.

At present the header states StepsPerBeat as 2.5. MakeStandardMidiFile takes an int stepMilliseconds, writes 192 ticks per step at 480 ticks per quarter note, and sets Set Tempo to stepMilliseconds × 2500 microseconds. The step length is therefore always exact, but the musical grid is an odd 2.5 steps per beat. That follows from the single setting: a millisecond count says nothing about which note value a step is. The fix is to replace stepMilliseconds in MusicSettings with a tempo (a double, beats per minute) and a StepNote.

For StepNote, each value's length in divisions of a quarter note is taken equal to its length in ticks. Then TickOf scales by a per-step tick count (120 for a sixteenth), and Set Tempo becomes 60,000,000 / tempo, rounded with llround. I could instead keep ticks per step fixed and derive a fractional tempo, as the old scheme did. That keeps the file off the sequencer's grid, which is the complaint itself. Rounding the tempo to whole microseconds loses a little for tempos with awkward decimals. That is acceptable, and the static_assert now checks that MinTempo still fits in three bytes.

MakeStandardMidiFile's signature changes to take the tempo and the StepNote, so PieceMidiFile, StandardMidiFile (now "default tempo and note value") and the dialog all need updating. The InvalidStepLength comment should point at the settings timing check instead of the old millisecond range. The 50–1000 ms step bound still applies to the combination, so a tempo that is valid for one note value can be rejected for another.

Tests should pin down the following:
- 75 bpm in sixteenths gives 120 ticks per step and a 200000 µs step.
- The header says 480 ticks per quarter note.
- A Set Tempo of 800000 is written at 75 bpm.
- Triplet values put steps at 160 or 80 ticks.
- Out-of-enumeration notes and out-of-range combinations come back as faults.